Two things on the result screen need to behave properly and stay that way. If someone cancels the share sheet while it is still sliding in, it can stay stuck on screen; it should close as soon as it has finished appearing, leaving the result screen on top. And when an alert such as the save choice is up, the whole screen behind it, buttons included, should look dimmed.

In the result tests, `showSuccess()` brings up the third screen, and after `runUntil(2)` tapping the share button and answering the alert with 1 presents an `SLComposeViewController`. At `runUntil(2.1)` the sheet is already the `presentedViewController`, but the window's `transition()` still has a value, so it is mid-slide. I suspect a dismissal asked for during a presentation transition is currently dropped, or clashes with the slide-in that is running, so the sheet may never go away. I don't want to refuse the cancel, because that leaves the user stuck. I also don't want to cut the slide-in short, because that makes the sheet jump. Instead I want the dismissal held until the slide-in ends and then run normally. The test cancels at that point and, by `runUntil(4)`, expects no presented controller and `topViewController()` to be `third`. The wider screenshot walk also presents the sheet, so I need to check that it is unaffected.

For the dimming, I'll put a check into the existing screenshot walk. I tap the save button, take "result-save-choice.png", and require the pixel at (56, 440), which is on the save button, to have channels summing below 3 × 200. Buttons are probably drawn after the dim layer today, so they stay bright. The fix is likely to move where the dim is painted, and the test should pin that. Answering 0 afterwards closes the choice so the later share steps run as before.